When a control at a level is cut short at its cap, the oracle policy records the subtree as costing exactly the cap, every time. A subtree the search alone never finishes is therefore measured again and again at that same cap. Where questions refute too seldom to repay a subtree of the cap's cost, the level is never judged to pay, so its questions are never asked. Repeated cut-shorts in a row should count as ever costlier, and a control that finishes within its cap should reset that count.

Today `underControl` calls `policy.subtreeFailed(control.level, control.cap)` when a control runs out its cap. So a cut-short sample is indistinguishable from a subtree that really cost the cap. In a case like a deep timetabling node that clause learning refutes in a few large questions, the subtree mean stays pinned at the cap. The level's decision then never flips to asking.

I'll give each level a row counter, `cutShort`, and add `controlCutShort(level, cap)` to the policy. It feeds `subtreeFailed` with the cap shifted left by the number of earlier cut-shorts in the row, capped at `tunables::oracleCutShortDoublings`. I'll also add `controlEnded`, which zeroes the counter when a control finishes at its own level inside `subtreeSearched`. Doubling, rather than scaling the cap itself, keeps the caps unchanged and only shifts the estimate, to which the question budgets are sized. Before shifting, I clamp the cap to `UINT64_MAX >> doublings` so the shift cannot overflow, and the counter saturates at `UINT32_MAX`. The header comments need updating too.

A test should pin down four cases with a level where two questions in five refute. One cut-short does not pay. Two in a row do. Two with a control ending between them do not. Many in a row still pay, and the tick budget stays positive.